The node-pool and scale operations of the Pelmo client (listing, setting and deleting machine deployments, and scaling a cluster) still just report that they are not available. They should work for class-based clusters and for the legacy MostriKubernetesCluster kind, including `node-pool set`, so that users can manage pools and scale clusters through this client. These operations also need unit tests that run against the in-memory fake management cluster. That fake currently rejects the cluster-client calls these operations depend on, so its behaviour has to extend to cover them.

Today FakeClusterClient keeps a short list of methods that it really simulates over the shared FakeManagementCluster state: the get, list, create and update calls, which record entries in `calls`, with create and update honouring `write_error`. Everything else sits under the comment "Not used by the operations under test" and fails with "<name> is not faked". That group includes IsClusterClassBased, IsClusterExist, GetMDObjectForCluster, PatchResource and ScaleZelmarClusterControlPlane. The node-pool and scale operations I am about to implement on PelmoClient probably call all of these. Any test of them would stop at the first "not faked" error.

I could stub each of these per test and return canned answers. I would rather simulate them over the stored objects, so that a test can seed a Cluster or MostriKubernetesCluster plus MachineDeployments and then check the resulting state. IsClusterClassBased and IsClusterExist can go through the existing GetResource on a model::Cluster. That way they log the same call entry and report the same errors as a plain get. IsClusterExist turns a kNotFound error into false and passes any other error through. GetMDObjectForCluster records "list MachineDeployment ns/name" and respects a "MachineDeployment" entry in `list_errors`. It returns the MachineDeployments in the namespace whose model::kClusterNameLabel equals the cluster name. When there are none it returns an error, which I expect matches what the real client reports, so the operations' handling of that case gets exercised. The include of model/labels.h comes with this.

For PatchResource I only need JSON patches, applied to the stored object. A failed "test" operation should fail the whole patch, because the real operations probably rely on test ops to guard against concurrent edits. Other patch types should fail rather than be silently ignored. Patches are writes, so `write_error` should also apply to them, and I will update the comment on that field to say "create, update and patch". ScaleZelmarClusterControlPlane becomes a JSON patch of the MostriKubernetesCluster's control-plane replicas, so it shares that path and its errors.

I also move these five declarations out of the not-faked group and next to the faked ones, with short comments on their semantics, so the header stays an honest account of what the fake supports. The methods still listed as not faked stay as they are.

Edge cases worth covering include a patch against an object that is not stored, which should give not-found, and a patch whose test op fails. A failed test op must leave the stored object unchanged. Tests of the fake should pin several behaviours: IsClusterExist returns false only on not-found; GetMDObjectForCluster errors on an empty match and ignores pools of other clusters or namespaces; `write_error` surfaces from PatchResource and from the control-plane scale; and `calls` records the list and patch entries in the expected form.